The windows take their captions and control texts from the game's text in one fixed language. A window's title, its labels, buttons and message boxes should show the language that the chosen catalog carries, so that the game can be played and read in another language.

Right now the Marco constructor takes only the window's Pantalla, its parent and its flags. It sets the window title with DeJuego(pantalla.titulo), so the caption comes from one source no matter what language is active. The builders NuevaFoto, NuevaEtiqueta, NuevoBoton and MostrarMensaje have the same problem, since they translate their texts without any language context. I will pass a const Catalogo& explicitly instead of keeping a global current language. Each window then owns the choice, and tests can build a window with any catalog. Marco takes the catalog right after the pantalla. I am dropping explicit because the constructor no longer has a single-argument form that could convert implicitly.

Every caller has to change. Final, SobreAutor and Primero get the catalog in their constructors and forward it to Marco and to each builder. Primero also keeps it as a member and hands it to its juego. The declarations in the header for the builders have to change to match. Marco's header now needs core/catalogo.h. A test should build one window with two different catalogs and check that the windowTitle and the button texts follow the catalog each time.